The scripted test prompt can only return a result code when a dialog is executed. It cannot act on the dialog first. So tests cannot drive dialogs the operator has to fill in, such as the sensor picker, where sensors must be checked before the dialog is accepted. Tests need a way to fill a dialog the way the operator would before its answer is taken.

Right now ScriptedPrompt::exec records the request with the dialog's window title, takes the next scripted value, and returns it, or Rejected if the script is empty. Nothing can touch the dialog's widgets in between. A test that accepts a ThermoSelectDialog therefore gets back an empty selection. I'm adding an optional std::function member that exec calls with the dialog before it records the request and takes the answer. It does nothing when unset, so existing tests keep working. A callback fits better than queuing per-dialog actions in the script, because the script holds plain QVariants and the test knows best how to fill a given dialog.

Since several tests will check sensors in the picker, I'm also adding a free helper. It finds the picker's QTreeView, casts its model to QStandardItemModel, and walks every item recursively, checking each checkable item whose text the predicate accepts. This assumes the picker's model really is a QStandardItemModel; if it isn't, the cast yields null and dereferencing it crashes, which I should confirm. Tests should show that checked sensors come back from the accepted picker.